The CSV export carries test names through verbatim. A name that begins with "=" therefore becomes a live formula when someone opens the file in a spreadsheet. Names like that should stay plain text there, and the existing CSV quoting of commas and quotes must keep working.

Today FormatCsv quotes a field when the name holds awkward characters such as a comma or a double quote. It doubles inner quotes, as the existing "Show, \"Hide\"" case checks. A leading "=" isn't treated as anything special, so a spreadsheet that opens the export reads the cell as a formula. I plan to prefix an apostrophe to any name that starts with a formula-trigger character. Spreadsheets take that prefix as "this is text". The result then goes through the normal quoting, so the embedded quotes still double. I probably want to cover the usual other leading triggers too, such as "+", "-" and "@", but I need to check that no legitimate numeric field gets hit by that, which is why this should apply only to the name column.

The test renames the first row of the second run to =HYPERLINK("http://x"). It expects the line to read 2, then the quoted '=HYPERLINK(""http://x"") with the apostrophe inside the quotes and the quotes doubled, then a value starting with 0.. That pins down the ordering: prefix first, quote second. The existing count of lines must not change. The compare exports, whose Markdown now escapes "<&>" as entities, are handled separately.